Today, when a page's visible areas go to a new document and the desktop's opener only reports later that no program opens the file, the user sees nothing. The same "Word" error box (VB-Error 429, OK only) should appear once the failure surfaces, so late failures aren't silently lost.

At present, OpenDocument and ShowHelp can report "no application" only by throwing VbError 429 while the guarded step runs. The test already pins that path through the document opener hook. The real desktop opener, though, may run a command that exits non-zero after the call has returned. By then the Guard is gone, so nothing reaches the user. My plan is to hand every opener a callback, an OpenerFailed that OpenerBox builds from the command's title. When the failure arrives later, the callback shows the same error box through ShowErrorBox, with OK as the only button. It holds a QPointer and checks unloaded_, so a form that has already closed shows nothing. The message box's own Help button needs the same treatment, which is why its box code becomes a free ShowBox, and ErrorBoxRequest is split out of ShowErrorBox so that box can be built without a service.

The test clears the hook and installs a FakeDesktopOpener whose command exits with 3. It then checks that no box exists immediately after Click(13), and that within the wait exactly one "Word" box appears with text starting "VB-Error: 429\n" and only an OK button. It also checks that one file was handed to the desktop, and removes that file afterwards.